When a worker process dies after it has taken a connection off the listening socket but before a handler has run for it, the gateway on the other end sees the connection close cleanly with no bytes. That looks like an empty answer, not a failure. Any end other than the deliberate, orderly close of a connection that got no answer should reach the peer as a reset, so the gateway can tell a cut connection from a finished one. The deliberate close must stay orderly.

Right now the reset-on-close behaviour comes from `linkLinger(ready.link->fd, true)`, called only in `dostrel_accept` once a whole request is ready. Between `acceptWaiting` taking the socket and that point, the connection sits pending while the decoder reads headers. The stream_body path can also hand a request off. If the process dies in that window, the kernel closes the fd normally and the peer gets a FIN. I want linger switched on right where the socket is accepted, next to `TCP_NODELAY`, so every later end resets unless we say otherwise. Then the call in `dostrel_accept` is redundant, and I drop it.

The one end that must stay orderly is `closeConnection`, where nothing was answered: timeouts, or peers that leave during decoding. Since linger is now on from the start, that function has to turn it off with `linkLinger(link.fd, false)` before `close`. Otherwise these ordinary closes would start resetting. The streamed-body hand-off needs nothing extra, because the link already carries the setting.

In the same pass, two calls follow their callees. `stream_body` now gets `hookData(l.config)` instead of raw `userData`, and `responseForLink` takes the whole options struct in place of just `write_timeout_ms`. Their definitions need a look to confirm they match. A test should kill a worker while a request is only partly received and check that the client sees a reset, not EOF. It should also check that a read-timeout close of a pending connection still arrives as a clean FIN.